The ladder soundness test carries a per-collection stride setting that nothing uses anymore: every collection, including top1465 and forum_hardest, is set to a stride of 1. The comment above the instantiation still says the hard collections are sampled to keep the run short, and that is no longer true. This misleads anyone reading or tuning the test. Please simplify the test so each collection is named only by its file. State plainly that every puzzle is checked, with only the sanitizer build thinning to every tenth puzzle. Keep test names and output the same.

Right now the parameterized suite takes a small `Collection` struct holding a file name and a stride. The test multiplies that stride by 10 when `TAVIMORO_SANITIZED` is set in the environment. Every instantiation passes a stride of 1, so the field does nothing. The comment above `INSTANTIATE_TEST_SUITE_P` says the hard collections are sampled, which contradicts those values. The struct's own comment talks about "every stride-th puzzle" as if collections differed. They don't, and a reader trying to work out how much of the corpus gets checked is sent the wrong way.

I'll drop the struct and make the parameter a plain `const char*`. A single per-suite stride that stays 1 unless sanitized says exactly what happens. I could keep the struct and only fix the comment, but then a configuration knob sits there with no users and invites someone to quietly turn it down again. If per-collection sampling is ever needed again, it is easy to put back. The stride expression becomes `getenv(...) ? 10 : 1`, which behaves the same as before because 1 × 10 or 1 × 1 is unchanged. I'll put the full-corpus claim in a comment next to that line, giving the total puzzle count the corpus is expected to have.

The follow-on edits are mechanical. `TAVIMORO_REQUIRE_CORPUS` and `testing::CorpusLines` get `file` instead of `collection.file`. The summary line printed to stdout uses `file`. The name generator lambda builds a `std::string` straight from `paramInfo.param`. Because `Values` now receives string literals, the parameter type can be `const char*`, and `TestWithParam<const char*>` matches them. I'll check that gtest infers the right type from the literals, since they are arrays that decay. The generated names still come from the text before the first dot, so `17clue`, `kaggle` and the rest stay the same and any CI filters keep working. I'll also re-wrap the long `ADD_FAILURE` stream line while I'm here.

The behaviour to protect is coverage. A normal build must still walk every line of every collection, and a sanitized build every tenth line. The fault assertion and the per-technique tallies stay as they are.